Several test suites build sample zip archives by assembling Python source text inline and running it through the shell. The escaping is fragile. Entry names get spliced into quoted literals, and non-ASCII names need awkward escape sequences. Some tests drop scratch scripts and part files into the test folder. Each suite also repeats the same boilerplate in its own form. I want one shared, declarative way for tests to describe an archive as a list of entries and archive-level options, and to have it written by Python's zipfile.

Right now the PythonArchives listing test writes a make.py into folder_ and runs it with python3 and two quoted paths. That script creates py.zip with a stored entry, a directory entry, a deflated entry, a UTF-8 named entry, a bzip2 entry and an archive comment, and it also creates an empty.zip. Other suites follow the same idea with their own variations. There are python3 -c one-liners run through InTree or ShellIn, and per-fixture helpers such as PythonZip and MakeZip that write part files. Most of them embed names directly into Python quotes, which breaks on names with quotes or backslashes and forces the '\\u00e4' style escapes.

I'm moving this into testsupport. PythonZip takes a path, a vector of TPyZipEntry values holding name, data, an optional compression name and a force-zip64 flag, and archive-level options holding a default compression and a comment. PythonZipTree handles the walk-a-directory case. Because every caller goes through these two helpers, the quoting and transport live in one place. In this test, names and payloads become plain C++ strings. The UTF-8 name is written as raw bytes "b\xC3\xA4r/\xC3\xBC" "ber.txt", split so the hex escape doesn't swallow "b". A small `times` lambda stands in for Python's string repetition. The directory entry "folder/" with empty data has to keep coming out as a directory entry. I still need to check that the helper does that, the way the old ZipInfo('folder/') did.

The new helper must handle an empty entry list for empty.zip, the per-entry DEFLATED and BZIP2 overrides, and the comment bytes. The tests stay the same otherwise: ExpectListingMatches and the empty -l run must still pass. If anything changes, it is a drift in archive contents.